When a run is killed outright or cut short by `| head`, it can leave scratch copies behind. The scratch work should leave nothing at all. An ORC table given through a pipe under a ".orc" name must still be read as ORC.

Today read_table decides between ORC and Parquet from the extension of the path it opens, lower-cased, with ".orc" meaning ORC and anything else meaning Parquet. For a pipe, to_qel reads through ReplayableInput, which copies the input into a scratch file of the same extension, so the decision comes out right. Moving that copy, the CSV files and the deferred output onto WorkingFile, which has no name, breaks this. The path read_table gets no longer carries the extension the user typed. I can't give an unnamed file a suffix, so the name has to come in separately. I'll add a `named` parameter that defaults to empty and falls back to the path, so other callers keep their behaviour, while the file is still opened by `path`.

to_qel then passes `source.given()`. I should check that ReplayableInput returns the user's original name there for both a plain file and a pipe. Edge cases: an upper-case ".ORC" still matches after lower-casing, and a given name with no extension still means Parquet. Tests should pin these down: an ORC file fed through a pipe under a ".orc" name is read as ORC, and a single-argument call on an ordinary file behaves as before.